When a screenshot portal hands over a picture of the whole desktop that is not in the display's device pixels, picks from it come out wrong. A typical case is a picture twice the size, from a desktop that renders monitors at a higher scale. The picked pixel is mapped to the wrong display pixel, so it can get another monitor's colour profile and report the wrong location. Every pixel of such a picture should be read as the display pixel it shows on its own monitor, and converted through that monitor's profile.

Right now Snapshot::Of builds the area from QPoint() and the picture's size. origin() then gives that area's top-left, and callers add the picked pixel to it. PickPipeline::pick for a bare QImage adds picture.offset() instead. Both assume one picture pixel equals one device pixel. For a portal picture twice the display's size, a pixel at x = width*9/10 of the display lies on the left half in picture terms. Read as a device pixel, it lands on the wrong monitor or past the display's edge, so the profile lookup and the reported position are both wrong. A picture in device pixels is also placed at QPoint() rather than at its offset().

The core already cuts such a picture into per-monitor parts with MonitorPartsOf. I'll add a placement to the core that tells device-pixel pictures from stretched ones and maps a picture pixel to the display pixel it shows. A pixel in a gap between parts counts as the nearest pixel of the nearest part. Adjusting a single offset can't handle monitors with different scales, so I'm not taking that route.

Snapshot drops origin() for displayPixel(pixel) and keeps the placement only when the picture is not in device pixels. There is also a free helper for bare QImages. The QImage overload of PickPipeline::pick then takes the display pixel explicitly, and origin() is gone, so ScreenSampler, the snapshot pick and the frozen pick all need updating. The test should cover a doubled picture with a profile on only the left half of the display, and check that picks on either side convert through the right profile, both through FrozenPick and through Snapshot.